The emulator's fast paths cover only twelve of the game's routines, and a few other hot loops and exits still run one instruction at a time: the object loader's quick exits, the slot-skip loop, the rotate chain, the sprite-pair loop, the slot check's early return and the slot-load loop. These need fast paths, and each must match instruction-level execution exactly. When a whole loop would not finish before the next event or the cycle cap, the loop should still run the whole passes that fit. The ROM probe has to keep switches off when a routine that another one needs is missing.

The tests now treat the set of switches as thirteen bits. They build masks with 16-bit casts. The probe test turns off only the direct dependents of a changed routine: any j whose requires_switch equals k. The 16 KiB mirror test puts every probed routine into one bank. The countdown path declines whenever the whole loop does not fit in the remaining dots. It computes that budget from remaining_dots alone. The header moves to nineteen switches and a 32-bit kAllFastPaths. So the tests have to drop the uint16_t casts and the uint16_t masks, or the new bits 13 to 18 get truncated.

The new routines depend on one another. The slot check and the slot loop require the object loader. A changed byte in the loader should therefore turn off the loader's switch and every switch that reaches it through a chain. I'll compute expected_off as a closure. I repeat the j scan kFastPathCount rounds and add any probe whose requires_switch bit is already set. I guard requires_switch < kFastPathCount because some probes require nothing. In the 16 KiB image, the loader's bytes land on the mirrored offsets of the idle loop and others. The slot loop's bytes land on those of the sprite-pair loop. So routine_cartridge has to take a `placed` mask. That test leaves out the loader, the slot check and the slot loop, and expects exactly `placed` back. In the lower-only 32 KiB case, the upper routines are off as before. The loader, the sprite-pair loop, the slot check and the slot loop are off as well.

Every routine also needs a row in kRoutines for the instruction-by-instruction comparison. Some need entry states the path actually takes. For the object loader, I draw states with an empty slot, nothing pending, bit 0 of 0x071F clear and a high byte in 0xEA within PRG. I retry until apply does not decline, so the comparison covers whichever exit it takes. The slot loop needs every slot empty and checked, and a run to the end at 0xAF10. The stack pointer matters there: if the calls' pushes would land on the checked bytes at 0x0110 and up, the state is different. So I move sp away when it sits within 8 of 0x10. The slot-exit row keeps X clear of the return address on the stack in the same way. The sprite-pairs row needs a small nonzero count in A.

The loop paths now run the passes that fit, so "declines one dot short of its budget" no longer holds for the countdown, slot-skip, rotate-chain and slot-load paths. I'll skip them there with a runs_passes helper and test them on their own. The limit also includes the cycle cap, as the countdown now computes. The new test walks budgets from 1 up to just under 3 × (18 × 32 + 1) dots. It steps by 5 and alternates between a frame-dot limit and a cycle-cap limit. It runs the reference pass by pass, stepping instructions until pc returns to the head or reaches the exit. It accepts a pass only if 3 × (taken + pass) stays under the limit. For slot-skip, a busy slot stops the run at the head.

Then I check three things. The fast path declines exactly when no pass fits. Otherwise it reports SyncNone with cycles + taken. And it leaves a machine identical to the reference, with frame_dot copied over.

The declined-states test gets a slot-loop entry with sp at 0x12, where the return addresses would overwrite the checked bytes. That entry must decline and leave the machine untouched. The switch-gating test has to shape each new path's entry so it would apply. Then it confirms that the path's own bit alone enables it and that clearing that bit disables it.